The mending benchmark always times a comb of 2,000 teeth, which is 8,000 corners, because the size is fixed in the source. To see how the running time scales, or to try a much longer outline, someone has to edit the file and rebuild. The benchmark should take the number of teeth from the command line and keep 2,000 as the default.

Today `main` takes no arguments, and `TEETH` is a `constexpr int` set to 2000. Each tooth adds four corners on the spine, and the header comment describes the comb as 8,000 corners. Other work is going on around the crossing search, which now uses a grid of squares so that it should cost about as much as the edge count, and around a faster exact orientation test. To check that scaling on the comb I need to run it at several sizes without editing the file.

The simplest route is one optional positional argument read with `std::atoi`, which means adding `<cstdlib>`. With no argument the value stays 2000, so the default run is unchanged. I'm not adding flag parsing for a single number. `TEETH` becomes a runtime `const int`, so I should check that nothing later needs it to be a compile-time constant. Probably nothing does, since it only bounds a loop. The comments should say the comb has 4·TEETH + 2 corners and name the argument. A non-numeric or zero argument gives zero teeth, which leaves only the spine. That is acceptable for a benchmark, though it is worth noting.